Comparing a profile against another file blocks the app: picking the "after" profile reads it on the spot, so a large profile freezes every window until it is parsed, with no progress and no way to cancel. Comparisons should start the read and return at once. The comparison window should appear when the second profile is ready, or when it is already open. If the read fails, or the first document is closed meanwhile, no window should appear.

Right now `compare` holds a `QPointer` to `before` and calls the registry's `openDocuments`, which reads the file synchronously. It then builds a `ComparisonWindow` from the first opened document and returns it, or returns null when opening failed or `before` died during the read. The registry is moving to asynchronous reads. `openDocumentWithContentsOfURL(url, alertOnFailure, alertParent)` now returns nothing and emits `openFinished(url, document, reason)` later. So a synchronous return value from `compare` no longer makes sense.

My plan is to make `compare` return void and record a pending entry of `before` (as a `QPointer`) and the `after` URL. I connect the registry's `openFinished` in the constructor. When it fires, I look for a pending entry with a matching URL, remove it, and build the window only if the document is non-null and `before` still lives. Instead of returning the window, I emit `windowOpened`. One ordering detail matters. For a profile that is already open, the registry emits `openFinished` synchronously from inside the open call, so the pending entry has to be pushed before I call the registry, not after. The match is by exact URL equality. Other URL spellings of the same file are probably coalesced in the registry, but each still gets its own finish with its own URL, so this should hold. That still needs a check.

Callers that used the returned pointer must switch to the signal. Tests should pin down several cases: an already-open document gives `windowOpened` synchronously; a real read gives it later; a failed read gives no window; closing `before` mid-read gives no window; and finishes for unrelated URLs are ignored.